The struct that describes a CDX index tag (its name, key expression, filter, kind, key length, and the unique and descending flags) is called a "spec" everywhere. That includes the type name, the index accessor that returns them, local variables, and the test helpers and fixtures. The error paths already speak of "descriptions", as in the test about refusing bad descriptions, so the vocabulary is mixed. The type and its accessor should be named as tag descriptions throughout the engine and the CDX tests, so that code, tests and messages use one term. Behaviour and file format must stay unchanged.

Right now engine::CdxTagSpec carries everything a tag needs. That is name, expression, filter, kind, key_length, unique and descending. The index exposes the list through Specs(), and the store keeps it in specs_. The store code builds one of these in Adopt from the tag header it read, and passes an empty one for the directory pseudo-tag in ReadLayout and Adopt. The tests follow the same wording. CharTag and NumTag return specs, the CdxFile fixture takes a vector of specs, the model test's ModelCase holds a spec, and this reader test names its loop variable and its Expected parameter spec. Meanwhile one test is already called CreateRefusesBadDescriptions, so the concept has two names.

I am renaming the thing rather than adding an alias. With a typedef or a second accessor, both words would stay in circulation indefinitely, and that is the problem I am trying to fix. So CdxTagSpec becomes CdxTagDesc, Specs() becomes Descs(), and specs_ becomes descs_. Every local called spec or specs becomes desc or descs, so that reading a test doesn't force a mental translation. The test in the tag suite whose name mentions "Specs" surviving reopen should say "Descriptions" instead.

In this reader test, the change is mechanical. Expected takes the description and uses its expression, filter and kind. The loop over all six tags, NAME, SUM, NAMEDESC, ACTIVE, WIDE and UNIQ, looks each tag up by desc.name, picks 'N' or 'C' from desc.kind, and compares the Perl reader's output with our own listing. Nothing about key formatting, the "%.17g" numeric rendering or the expected tag_names string changes. One naming hazard is worth watching. In the model test, a field called desc has a descending member, so c.desc.descending reads a little oddly but is unambiguous. I will keep it rather than invent a longer name.

Everything else that mentions the old names has to move together or the build breaks. That covers the engine header that declares the struct and CdxIndex::Create, the store implementation, the shared test helper header, and the format, find/tags, model and reader tests. I still need to grep the rest of the engine for other users of Specs() or CdxTagSpec, since callers outside the CDX code probably exist. Error text that says "описание" or similar can stay as it is.

No new test is needed, because behaviour is the point of not changing anything. The existing suite is the check. The byte-level tag header test pins the on-disk layout, the reopen test pins that every description field round-trips through Descs(), and the bad-descriptions test pins that Create still rejects invalid ones. This reader test, which needs the XBase::Index Perl module and otherwise skips, confirms that an independent reader still lists every tag identically.